The test AFailedAcceptNeverClosesTheServer in RaiseSocketTest fails or misbehaves when it runs under a sanitizer. While the test holds every file descriptor the process may open, it still makes calls that need the sanitizer's runtime. The runtime needs a descriptor of its own to check a virtual call, and none is free. The test should run reliably under sanitizers. It should still verify that a failed accept does not close the server and does not stop it listening.

The test dups the client socket until no descriptor is left. After that it connects, writes the raise request, waits three retry periods, and only then releases the fillers and restores RLIMIT_NOFILE. In that starved window it calls server->is_listening(), reads raised.count(), and builds the socket path through own_socket().c_str() twice, once for the connect address and once for lstat. Under a sanitizer, a virtual or instrumented call like is_listening() makes the runtime want a descriptor, and there is none. The failure then comes from the sanitizer, not from the code under test.

I want the starved window to hold only plain system calls: connect, write, the qWait that lets the server hit its failing accept and retry, and lstat. I'll build the sockaddr_un before the fillers are taken, so own_socket() is never called while descriptors are gone. lstat will use addr.sun_path directly. I'll read is_listening() and raised.count() after the fillers are closed and the limit is restored. The qWait still runs while starved, because the accept has to fail then. Probably that path doesn't trip the check, but I should keep it in mind.

Reading listening afterwards loses nothing. A server that gave up on the failed accept would have closed itself and would not listen again later, so a late read still catches that failure. raised_early changes meaning a little, since any event delivered between the restore and the read now counts. That is acceptable because no event loop runs in between. The comment will explain why only plain calls run while starved. The later assertions stay as they are.